The table-driven tests in the cash-book (Suitoucyou) test file each declare a one-off local struct named Case, only to hold a row of inputs and an expected result, and then read each field through `c.` in the loop. This is boilerplate that hides the data and varies in style from test to test. I want these tests written the way the ledger and registrar tests are being written: the rows kept as plain data, with a short comment saying what each column means, and the loop working directly on named values. Test behaviour must not change.

Four tests in this file are table-driven: belongsToBook across entries and books, the row check that names the first missing cell, copying from the row above, and the accounts offered for the description list. Each one defines a local `struct Case` with a `what` label and a few fields. It then fills a `const Case cases[]` with aggregate initializers and loops with `for (const Case& c : cases)`, reading `c.kamoku`, `c.edit`, `c.above` and so on. The struct exists only to name the columns, so it adds six or seven lines of declaration per test. It also puts a `c.` prefix on every use in the loop body.

My plan is to make each table a `std::tuple` array and unpack each row with a structured binding in the range-for. The variable names in the binding keep the meaning the struct's field names carried, and a comment of one or two lines above the table says what the columns are. That comment also keeps the note that a nullptr message means the check passes, and that a nil FieldValue means no account. This matches what the neighbouring ledger and registrar tests are moving to, so the suite reads one way. Another option is to keep the structs and bind their members with `auto& [..]`. That would leave the declarations in place, and removing them is the point of the work.

The brace-initialized rows need no edits. Each tuple element is built from the same initializers the struct members were: `{}` becomes an empty FieldValue, the lambdas from `set(...)` and the no-op lambda convert to `std::function<void(Suitoucyou&)>`, and `{kGenkin, -1}` becomes a `std::pair<int32_t, int32_t>`. I have to keep the element types exact, for example int32_t codes and int64_t amounts, so that `EXPECT_EQ` compares the same types as before. In the description-list test the comparison against `selectedSuitoucyouRowKarikataKashikataKamokuCode()` still needs a pair of int32_t.

One edge case is capture. The bindings come from a `const auto&`, so in the row-check test `edit(book)` calls a const `std::function`, which is fine because its call operator is const. The `continue` after the passing case and the tuple comparison of `result.ok`, `result.message`, `result.row` and `result.column` keep their logic. Only `c.message` and `c.focus` become `message` and `focus`. In the copy test the checks for date, account and receipt compare against the bound `column`. That name is not used elsewhere in the loop scope, so nothing gets shadowed. The file needs `<tuple>`. It already uses `std::tuple` in the row check, but I'll confirm the include is there rather than rely on it coming in some other way.

Nothing outside the tests changes. `Suitoucyou`, `Row::Column`, `FieldValue` and the helpers `makeCashEntry`, `pendingEntry` and `typeCashRow` are used exactly as before. The test structure and the assertions don't change either, so every row should pass or fail on the same conditions as now.

To check it, I'll build and run the suite and confirm that each case still reports under its `SCOPED_TRACE` label and that all of them pass. A change like this could quietly reorder tuple columns against the binding names, for example swapping `kamoku` and `hojyo`, or `in` and `out`. So I'll read each binding against its table comment and the first row to be sure the positions line up.